The start-up flag bits that govern what the environment does at start-up, during logging and at shut-down are defined more than once today. The log-writing code and the start-up/shut-down code each hold their own private copies of the values, under names that don't always match, and a caller writes raw hex like 0x0001 | 0x0008 with a comment explaining each bit. These copies can drift apart without anyone noticing. I want one shared, documented set of named flags that every part of the library and every caller uses, so a bit means the same thing everywhere.

Right now the logging code keeps its own anonymous-namespace constants for the log-to-OUT (0x0010), log-to-terminal (0x0020), prefix (0x0100) and abend-on-log-error (0x0200) bits. The start-up code has a separate private set for 0x0001, 0x0002, 0x0004, 0x0008, 0x0040 and 0x0080, and it names the home-terminal bit kFlagOpenTerm and the start-up-messages bit kFlagIntake. A caller builds its flags from bare hex. All of them read the same word, env->flags or the flags argument to ENV_STARTUP, but nothing ties the definitions together. That is the real hazard.

I'm moving the whole set into the zeb namespace in the shared header, each with a one-line comment, and giving the two odd names clearer ones: kFlagStartupProtocol and kFlagOpenHomeTerm. I'm also listing the terminal-session (0x1000) and pool-statistics (0x2000) bits there so the header covers every bit in one place. In this file I only delete the four local constants and qualify the uses in display, ENV_WRITELOG and ENV_LOG with zeb::. That leaves the logic alone: the OUT write still comes first, the terminal write is still skipped when both bits are set and UTIL_SAMEFILE reports the two files are the same, and ABEND still follows report_lost_write when a write fails under the abend bit. Wrapping the long condition in display is only formatting.

The start-up file and the caller that uses raw hex have to switch to the shared names at the same time, or their builds still depend on the old private constants. A test should check that each shared constant keeps its old numeric value, and that the caller's composed flags still equal 0x0001|0x0008|0x0020|0x0040|0x0080. It should also check that logging with both OUT and terminal set to the same file writes the line only once.